The pinyin-order check covers the maintenance grids, the requisition and write-off statistics and some item pickers. It leaves out the loan, requisition, write-off and surplus overview lists, the purchase, supplier-return, loan and surplus statistics, and the item picker when it lists a person's requisitions for a return. Those lists show Chinese names that users scan by pinyin, so any of them still in raw code order looks broken. Every one of these lists should order its names, or its items by category then name, in pinyin like the lists already checked, with a test that holds them to it.

The ChineseOrder fixture gives each person a requisition of the first item only, plus one write-off and one loan of every item. The loan probably goes to 张三 by default, since the old comment says so and nothing rewrites its borrower. With that data, a borrower column would hold only 张三, and the purchase, supplier-return and surplus windows would have no rows. A pinyin check on them would pass whatever the sort does. Before the table can cover those lists, the data has to give each one several distinct names.

So I'm changing the fixture. 张三's requisition takes every item and the others keep the first one. That puts repeated names in the requisition lists and checks that equal names stay together in order. I also add loans of the first item to 钟华 and 阿明, so borrowers become 阿明, then 张三 five times, then 钟华. The loop then saves a purchase (UIn_CG), a supplier return (UOut_TH), the write-off (UOut_BS) and a surplus (UIn_BY) of every item. The existing loan of every item stays.

The new data changes what the requisition statistics expect. Sorted by department then name, 张三 now fills five rows, so the check can't reuse kPersonsByDepartmentAndName. I add a requisitioner list ordered by department and a second one ordered by name alone for the overview, since I expect the overview to sort by person only. Some lists are keyed by item, namely the write-off and surplus overviews and the purchase, return and surplus statistics. I expect those to follow kItemsByCategoryAndName. I'm inferring which key each window uses from how similar windows behave. I still need to check it against the OverviewKind sort and each statistics form before I trust the expected lists.

For the overviews I'd rather not build a full window. A small helper creates an OverviewList for one kind, runs search() once and reads a titled column from rows(), the same way statisticsColumn reads its column. That means including the queries header for OverviewList. The alternative is to drive each overview through its window and a DataGrid. That adds widget setup without testing anything extra about order, and the helper keeps each case down to one line in the table.

The picker case is TfrmFindArticle4 opened for 张三. It already has a loan-mode entry whose expected order is by name alone. For the return mode I create the same picker and click the QRadioButton named RadioButton1. I take that to be the switch to requisitioned items, and I'll confirm the object name and meaning in the form. In that mode I expect category-then-name order, because 张三 requisitioned every item. If the button isn't found, findChild returns null and the test crashes instead of failing cleanly. That's acceptable in a fixture where the form is fixed, but worth knowing.

The test has to pin down the exact sequence of each column, duplicates included, and not just the set of names. Equal names have to sit next to each other, and the order has to follow pinyin, so 阿明 comes before 李四 and 钟华 before 周八 in the by-name list. Any window that still sorts by raw code point needs its query or model changed to use the pinyin collation the passing lists already use. Which windows need that is for me to find out when the new cases run.